Copying a program state should give an independent copy of its humic binding tables. Today, binding again in a copied state with a different number of site classes may disturb the original's tables, or the copy may lack them. Each state should own its own tables.

The humic binding results live in the state's cache, and the test reads them through cache.humic.read().scratch.pairTotal. A fresh default state bound with one class gives pairBound[1] at index 12. What I need to be sure of is what happens when a ProgramState is copy-constructed. If the humic cache holds its tables through a shared handle, the copy points at the same storage. Binding in the copy would then overwrite the original. If instead the copy constructor drops the cache, the copy starts with no tables. Either way the two states are not independent, and the copy constructor or the cache type probably needs a deep copy of the humic tables.

The test should pin down three things. The copy starts with the same values as the original. Binding the copy with three classes gives pairBound[3] in the copy. The original still reads pairBound[1] afterwards. I extend the existing site-class test rather than write a new one, because it already builds the state bound with one class that I need.